End-to-end tests of the real program cannot get past the folder chooser, because they have no way to click through the desktop's native file dialog. Tests need a way to say which folder the "user" picks, so flows that depend on choosing a folder can be exercised automatically.

Today GtkDialogs::choose_folder wraps the callback in a shared job and posts work to loop_. That work builds a GtkFileChooserNative titled from the argument and parented to windows_.active_window(). A real dialog like that can't be driven from a test, so any flow behind "choose folder" stalls. I want a build-time gate, NORVANE_GTK_TEST_HOOKS, so shipped builds never read the override. Under it, a non-empty NORVANE_TEST_CHOSEN_FOLDER environment variable names the chosen folder and the dialog is skipped. I'd rather do this than mock the dialogs class, because the point is to test the real program.

I still deliver the answer through loop_.post rather than calling it inline. Callers then see the same asynchronous timing the dialog gives them. If post fails, I call the job with nullopt right away, treating it as a cancel. An empty variable falls through to the real chooser. This needs a cstdlib include for getenv, and the build setup has to define the macro for test builds, which still needs a look. A test should check that the chosen path arrives asynchronously and unchanged.